On the engine dials (manifold pressure, tachometer, and the twin oil pressure and oil temperature gauges), the needles should behave consistently whenever a reading falls near or beyond the ends of the printed scale. They should rest on the dial's stops instead of leaving the scale, so every engine gauge treats out-of-range readings the same way.

Today each needle is driven only by its source token and its lookup table, with no callback. Each table already encodes the dial's stops as repeated points, though the right-hand oil tables mark a stop only at the top end. The tachometer, for example, rests on the 400 point below 400 rpm and on the 4000 point above 4000. Anything outside the outermost entries is still left to however the framework's default needle handling treats it. That probably lets a reading beyond the outer stop drive the needle off the scale. I could add extra far-out table entries per gauge. But that repeats the same idea in every table, and a new dial could easily miss it. A single shared callback, `needle_on_scale`, in a framework header keeps the behaviour in one place, and each needle only has to name it.

Each needle needs the callback, including both needles on the twin oil dials. Their left and right tables differ, so the callback must work from each needle's own table rather than assume one shape. Tests should pin down several cases. Values below the first entry and above the last should land exactly on the stops. The end points themselves and in-range values should stay where the table puts them. The failure handling already attached to the needles still needs a check that it works as before.